From Python, the only way to work with a package today is to read it whole into an Application, which copies every segment. Large packages, such as mmapped files, should be readable in place, with segment data exposed as memoryviews over the original bytes. Tile-image and output queries should work on these views the same way they work on Application.

The module entry point currently binds errors, logging, enums, the records, Application and ProfileReport, with JSON last. The module docstring lists records, reading and writing packages and reports, tile images and outputs. It offers no path to a package view that borrows its bytes. The supporting pieces are being built elsewhere. ByteInput gains a write access mode, record conversion turns a std::span<const std::uint8_t> field into a held-bytes memoryview tied to a keeper, and the shared package-queries header lets Application and the view class get the same tile_image, tile_image_geometry, output_binding and output methods through with_package.

So this file only has to include held_bytes.hpp and package_view.hpp, call bind_held_bytes and bind_package_view, and extend the docstring. I bind them after Application. Held-bytes comes before the view, which probably hands out held-bytes objects, and I want that type registered first. Tests should check three things: segment memoryviews are read-only, they keep the source buffer alive after the view is dropped, and query results on the view match Application for the same package.